The surface tests have become hard to read and hard to debug. Many checks are long runs of near-identical assertions that differ only in coordinates or inputs. When one fails, the output often doesn't say which case it was. One check also states a plain boolean in a roundabout way (comparing against nullptr via a ternary). I want these tests made compact and table-driven where the cases are parallel. Every failure should name the case it came from: the pixel coordinates, the typed text, or the control involved. What each test verifies must stay the same.

Several tests in this file spell out every case as its own assertion. SurfaceValues calls SetFromStringAfterPrompt three times with "12.5 dB", "3" and "B", each followed by a value check, and only the first check has a message. SurfaceDrawing checks four pixels after the line draws with bare EXPECT_EQs. BitmapText defines a local `red` lambda and then checks nine pixels one by one, split around the second DrawBitmapedText call. SurfaceRedraw checks four draw counters on four lines. The exclusive-R check in SurfaceInput reads `EXPECT_EQ(nullptr, Contains(...) ? under : nullptr)`, which is just a false expectation wearing a disguise. A failure in any of these points to a line number but rarely says which case broke. The same kind of tidying is going on in the neighbouring test files, so this file should follow the same style.

For the parallel cases I'll use small local struct arrays looped over, each assertion streaming its identifying data. That is the typed string for the prompt cases, and "x,y" for pixels. I considered parameterised gtest suites, but they would split single scenario tests into fixtures and lose the shared setup state, such as `r`, `knob` and `mode`. Local tables keep each test a single narrative. For the draw counters I'll compare a vector of the four counts against {1, 1, 0, 0}, so one failure prints all four side by side. The single message then explains why b counts (touching the area's right edge) and c doesn't (touching its left edge). The exclusive-R check becomes EXPECT_FALSE with "R is exclusive" as its message.

Ordering needs care. In SurfaceDrawing I'll move the IChannelBlend and LiceBlendMode checks below the line checks. That lets the pixel table sit right after the draws it tests. Those blend checks don't touch the bitmap, so order doesn't matter for them. The EXPECT_NE at (50, 71) stays separate because it is a negative check and doesn't fit the table.

In BitmapText I plan to check all nine cells after both draws. I need to confirm the multi-line draw into the wide rect, which starts at y = 40, can't disturb the centred text's pixels at y = 3, 4 and 15. That should hold if drawing is confined to the given rect, which the old mid-test checks never had to rely on. The "x0 = 35 (the offset is not counted), y0 = 4" note moves to a comment above the table so the reasoning behind the coordinates isn't lost. The table reads the bitmap through r.g->GetDrawBitmap() on each iteration rather than caching a pointer. Both draws happen before the loop, so nothing changes underneath it.

One small difference in the prompt table: the "B" case was EXPECT_DOUBLE_EQ against 1.0, and in the loop it becomes EXPECT_NEAR with 1e-9 like the others. For an enum index of exactly 1.0 that tolerance is harmless, and a single comparison form keeps the table uniform. I'll also fold "clamped to the range" into the block comment, since the per-case message is now the typed text.

No production code changes, and no expectation values change. After the rewrite the tests should still pass against the current library. Each table should still fail if any one entry is wrong, and the message should name that entry. I'll check this by briefly perturbing one expected value per table and confirming the failure names the case.